Saving a device report currently writes the assembled report lines into the window's MemoRecord control. That ties the report logic to the window, and tests must fake a whole form to exercise it. The report's lines should be kept with the report's own state instead. Running and timing a report should then need no window at all.

Today RunReport takes a ConfigForm. Once the user answers Ok to "Do you want to save the report?", it builds the lines with ReportLines, calls ClearLines on ConfigControl::MemoRecord, and appends each line. Timer2Timer takes that form only to pass it along. The form is the last thing keeping the report path coupled to the window through the ConfigControl enumeration. The wider move away from the ConfigForm interface, with the window applying results directly, makes it worth cutting this dependency too.

I'll add a Record vector of strings to ReportState. It holds the lines without line ends and is replaced wholesale each time the user agrees to save. RunReport will take the ReportState and fill Record. The rest of the function can keep a const reference to it as the lines it saves. Timer2Timer already has the ReportState, so it just drops the form. If the user declines, Record stays untouched. The window side probably still needs a look at how MemoRecord gets the text now. The fake form in the tests goes away. A test should check that Record holds exactly the ReportLines output after a save, and stays unchanged when the user declines.